Reading floats from mesh text is a hot path, and the most common form (seven digits around a point, such as "0.479432") should be read faster. Results must stay correctly rounded, and the scanner must never read or consume bytes past the given end.

Today scanFloat reads the common form, at most seven digits around a point with no exponent, in line. It collects the digits and divides by a float power of ten. I want to read the eight bytes of such a number as one word: find the point with bit tricks, check that all the bytes are digits, and combine them with a few multiplications. I also want to replace the division with a multiplication in double by an inverse power of ten. Because the digits stay below 2^24, rounding that double to float still gives the correctly rounded result.

The risk is the end bound. A word load may only happen when all eight bytes lie before `last`. Otherwise the byte-at-a-time path must handle the text. The test in NeverReadsPastTheGivenEnd should pin this down with "-1.234567 ". With end at eight bytes, only seven follow the sign, so the result must be -1.23456. With nine bytes the word path applies and gives -1.234567. In both cases `next` must land exactly on the end.